A worker's presence record tells the status tool too little. While a worker sleeps its back-off after a transient failure, the status should say it is waiting for the station, since when, after how many re-queues, why, and when it tries next, not just show it idle. A worker must also not take an asset that another running worker still has in hand, for example after `lorvane-requeue --include-processing`. The presence folder handling should hold up when that folder is not a real folder, or holds links, odd files or very many entries, and it should fail with a clear message.

Today the constructor makes `presence_dir(db_path)` with mkdir, tolerating EEXIST. It then walks it with `std::filesystem::directory_iterator` and works on full path strings: `open` with O_NOFOLLOW, `stat` by path in `same_file`, and `unlink` by path. When the `.workers` name is a plain file, mkdir reports EEXIST and the failure only shows later as "cannot create …/{pid}.lock: Not a directory". The walk also opens every entry whose name ends in the suffix, whatever it is, and it walks all of them, however many there are. The record itself carries only pid, start time, provider and the asset held with its claim time. Nothing in it tells the status tool that a worker is sleeping before a retry.

I want every operation to go through one directory descriptor. I get it from a shared helper in presence_folder, `open_presence_folder`, opened with `Owner::must_be_us`. The folder is then checked once, and its own message (such as "… is not a folder") reaches the stderr line. After that, `same_file` uses `fstatat` with AT_SYMLINK_NOFOLLOW, removal uses `unlinkat`, and files open through `open_plain_entry`. This beats adding more checks on path strings, because a name cannot come to mean something else between the check and the use. `remove_leftovers` skips dot-names, looks at no more than `k_presence_entry_limit` suffixed entries, and opens only what `is_plain_entry` accepts. It lists from a `dup` of the descriptor, since `closedir` closes the fd it was given. In `create_locked_file`, EINVAL or ELOOP means a link or an odd file sits under our name. I treat that as a taken name and try the next attempt, not as a fatal error. Because names are now relative, I keep `m_dir`, `m_name` and `m_file` apart, and the destructor unlinks by `m_name` relative to the folder.

If this worker made the folder and the database never opened, I remove it on the way out, so a mistyped path leaves nothing behind. `rmdir` only succeeds on an empty folder, so another worker's file still keeps it. `m_database_opened` has to be set by whoever opens the store, and that caller still needs a look. If file creation fails but the folder opened, I keep `m_dir_fd`, because other workers' holdings are still worth reading.

For back-off, `backing_off(seconds, failure)` clears the asset and records `backoff_until` as now plus whole seconds rounded up. Non-finite or non-positive input becomes 0, the value is capped at 1e12, and it is always at least one second ahead, so the record never reads as done early. `transient_since` is set on the first failure in a row, `transient_in_row` counts up, and the failure text passes through `bounded_text`. `holding` and `idle` zero `backoff_until`. `reset_failures` clears the streak without writing, and the loop probably calls it after a success. The status tool and the record format must carry these fields too.

`held_elsewhere` reads the other presence files, excluding our own name, and returns their assets. The claim transaction in worker_loop consults it only when the job was seen as processing, while holding the write lock. It then records the claim with `presence.name()`.

Tests should pin down several things. A `.workers` path that is a plain file yields the "is not a folder" message. A worker whose endpoint refuses connections shows as waiting for the station, with one re-queue, the refusal text, a next-try time and no held asset, both in the text and the JSON. A re-queue of an asset in hand is not overwritten by the first worker when its slow reply arrives.